When the link drops at the commit of saving or deleting a filter view, the form itself checks whether the connection reopened and then reads the view back. Every other writer that hits an uncertain commit would have to copy that logic. The check of the reopened connection and the three-way outcome (done, not done, unknown) should belong to the transaction, so any caller can confirm a write the same way.

Today FrmFiltros::ConfirmarVista does everything itself. It takes db::gDB(), returns Desconocida when gOpenFlag is off or gCnn is not open, queries the configuration rows and the schema, and maps a failed query to Desconocida. GrabarVista and BorrarVista call it only when t.Incierta() holds and otherwise assume NoHecha. The Confirmacion enum is private to the form, so nothing else can reuse it, and every caller repeats the Incierta test.

I'll move the enum into db next to TransaccionDB. The transaction gets a Confirmar that takes a reader and returns NoHecha unless the commit is uncertain. Otherwise it checks the reopened connection and turns the reader's answer into the enum: true, false, or none meaning Desconocida. The form keeps only the question it knows how to ask. That is VistaComoQuedo, which takes the connection it is given and returns an optional bool. The header therefore forward-declares ado::Connection and loses the private enum. Tests should cover four cases: a commit that is not uncertain never calls the reader, a closed connection gives Desconocida, a reader with no answer gives Desconocida, and true or false map to Hecha or NoHecha.